A package with two stored entry names that decode to the same text opens fine, but saving it after an edit writes an archive that holds that name twice. The saved file should contain the name once, with the entry the reader actually used. Otherwise the output may be rejected or read ambiguously.

In PackageUpdate::assemble I build the write order by walking zip.entries() twice: first the content-types entry, then everything else. That is the raw archive listing, so when two stored names such as "a\xFF.png" and "a\xFE.png" both decode to "a\uFFFD.png", both go into order and the written archive repeats the name. The reader already settles such collisions, and package_.entries() probably holds only the entry it kept, which looks like the earlier one. I mean to iterate that list instead. I prefer that to deduplicating by name inside assemble, because it keeps reader and writer agreeing on which entry's bytes survive. The content-types ordering stays as it is.

The test appends two media parts whose names collide after decoding, makes an edit so the package is really rewritten, and saves. It checks that "xl/media/a\uFFFD.png" appears exactly once and that its content is "one", the first entry's bytes.